The command-line tool's sources do not follow one layout. Include blocks are ordered differently from file to file. Some put standard and third-party headers first and some put them last, and some list project headers out of alphabetical order. Many lines also run well past the width the rest of the codebase keeps to, mostly long signatures, subcommand descriptions and argument lists. The goal is to bring the CLI sources into the project's usual formatting so that reviews show only real changes and any later automatic formatting pass changes nothing. The tool's behaviour, its help text and its messages must stay exactly as they are.

In the sign commands file the include block lists `<map>` before the project headers, while other CLI files order their includes in other ways. Several lines are long. These include the `addSignCommands` signature, the `set-clock` subcommand declaration, the brightness level table `kLevels`, the `style` subcommand description and the `runCommandToEach` call that builds `displayStylePayload` for each target. Nothing is broken. The problem is inconsistency, which makes later diffs noisy and which a formatter run would keep churning.

I will apply one convention across all the CLI files. Project headers come first, in alphabetical order, and a separate block of standard and third-party headers follows them. Long lines wrap at the project's column limit, with continuation arguments aligned under the opening parenthesis, or broken after the call's open parenthesis where alignment does not fit. Hand-tuning each file would be a slower route and could leave small differences between files. It is better to make the result look exactly like what the formatter would produce, so that running the formatter later is a no-op. For the same reason the sign commands file gets the same treatment as the config, program, render and main files.

A few edge cases need care. When a long string literal such as the `style` description wraps, only the whitespace around it may change. The literal itself must stay intact and must not be split into adjacent literals that would read differently. The `kLevels` initializer keeps its four entries and their values. The lambda passed to `runCommandToEach` keeps its captures and its body. Moving `<map>` below the project headers is safe here only because those headers do not depend on it being included first. I should probably check that each header in the CLI compiles on its own, since the reordering in the other files could expose a header that relied on an earlier include.

No test needs to change in behaviour. The build should succeed with the reordered includes. The existing CLI tests, if there are any, should pass unchanged. Help output for `set-clock`, `brightness` and `style` should match the old output byte for byte, and running the formatter over these files afterwards should report nothing to change.